The palette test that loads a BMP file builds its byte buffer by appending a brace list of small integers to a vector. This form can probably cause build trouble or warnings with some compilers or warning settings. The test should build cleanly everywhere and check exactly the same bytes.

FileLoadsReadOnlyWhatTheFileHolds starts with a 54-byte zeroed vector. It then calls insert with a brace list of eight ints to append a two-entry colour table. Relying on the initializer_list insert overload, with int literals narrowed into uint8_t, is probably what some toolchains warn about or handle badly. I would rather not lean on it in a test that only needs fixed bytes. The simplest fix is to size the vector as 54 + 8 from the start. I then copy a typed uint8_t table of the same eight bytes into place at offset 54 with std::copy. That needs the algorithm header.

The resulting buffer must be byte-for-byte identical to before. The header is 54 zeros, followed by 3,2,1,0 and 6,5,4,0. The existing checks that entry 0 is 0x030201 and entry 1 is 0x060504 still hold unchanged. The test's meaning stays the same: the loader reads only what the file holds.